The game window is fixed at 1024 x 600, and full screen only works where the video driver supports toggling the open window in place. Many drivers refuse, so F11 and the full screen setting often do nothing but warn. Players on large or high-resolution desktops get a small window they cannot enlarge. The window should follow the player's settings for scale (including fitting the desktop automatically), smoothness and full screen. It should change at once when those settings change or F11 is pressed. Where full screen cannot be shown, the game should warn once, play in a window at the chosen scale, and save full screen as off.

Right now `SettingsKeys` tracks full screen in its own `InFullscreen` flag and flips it with `SDL_WM_ToggleFullScreen` on the engine's surface. `Apply` toggles only when `Chosen.Fullscreen` differs from that flag. `Change` falls back to the flag when the toggle fails. F11 toggles first and gives up quietly after the warning. Nothing here knows about a scale or smoothing, and the engine always opens a plain 1024 x 600 surface. The toggle is the weak point: it depends on the driver, and it cannot change the window's size.

The engine now owns a `GameWindow` and offers `SetWindowMode`, which reopens the window in a given `WindowMode`. On failure it reopens the window as it was and sets `LastError`. So I drop the private flag and the toggle. I build a `WindowMode` from the settings' scale, full screen and smooth fields, and ask the engine for it. I could keep a local mirror of the mode, but `Engine::Instance().Window.Mode()` is the real state after any fallback, so I read that instead. F11 then sets `next.Fullscreen` to the opposite of what the window actually shows and goes through the same path as any other change. To keep the settings' scale numbers and the window's meaning in step, I add a static_assert that `Settings::AutoScale` equals `WindowMode::FitDesktop` and `Settings::MaxScale` equals `PictureFit::MaxScale`.

The small `Open` helper does nothing when no window is open or the mode already matches, so `Apply` at start-up does not reopen a window the engine just opened. On failure it warns once, with text that names either full screen or the scale ("auto" for fit-desktop) plus the engine's error. `ShowWindow` tries the wanted mode. If full screen is refused, it opens a window at the same scale and returns false. `Change` then stores `Fullscreen` as off, so the saved settings match what the player sees. `SettingsKeys` also needs a `Window()` accessor so the engine can start in the settings' mode via the new `Init` parameter. The class comment should mention scale and smoothness.

Tests should pin down several things. `Window()` mirrors the settings. `Apply` leaves a matching window untouched. A refused full screen ends up windowed at the chosen scale, logs one warning, and is saved as off. F11 flips according to the window's real mode rather than the stored setting. Changing only the scale reopens the window at the new scale.